When a Polar HRM file contains a non-finite beat value, such as infinity or NaN, the conversion currently passes it into the running time sum and writes it as a beat. That corrupts every timestamp after it. Conversion should skip such values the same way it skips zeros and negatives.

In ConvertPolar, each line's first number goes into x. For format 1 a positive x is turned into an interval with 60000 / x. Then any x at or below zero is skipped, and the rest is added to sum and passed to WriteBeat. The skip test does not catch infinity or NaN. A NaN fails every comparison, so x <= 0 is false and it gets through. Positive infinity, whether parsed directly outside format 1 or produced by the division, also passes. Once either lands in sum, every later cumulative time is ruined.

I'll widen the existing skip so it also drops any x for which std::isfinite is false, and include <cmath> for it. This keeps bad values with the other "not an interval" cases instead of failing the whole line, which matches how zeros are treated now. Negative infinity was already skipped by the <= 0 test, so this adds nothing new for it. A test should feed lines reading "inf" and "nan", in both formats, and confirm that no beat is written for them and the later beat times stay correct. That test depends on FirstNumber accepting those words, which I still need to check.